The toolbar frame can put a separator only at the end of the bar. Buttons can go at the end or in front of an existing widget, but that takes a second, separate method. A screen that derives from another one, such as the new rule-history or import screens, may need to place a divider or a button ahead of what its parent already put there. Placing both kinds of item should work the same way, with the end of the bar as the default.

Right now addButton and addSeparator both insert at m_buttons->count() - 1. The last item of the horizontal layout is the stretch that keeps the buttons pushed left, so new items land just before it. insertButton is a near copy of addButton that inserts at indexOf(before) instead, and separators have no such variant. Rather than adding an insertSeparator twin, I will give both add methods a trailing before parameter defaulting to nullptr and drop insertButton. That keeps existing calls unchanged. The header's doc comment becomes "at the end of the bar, or just before `before`". Any callers of insertButton elsewhere in the project still need to be found and switched to addButton with the widget passed last.

A small private helper, positionBefore, decides the index. With a null pointer it returns count() - 1. Otherwise it uses indexOf(before). If before is not in the layout, indexOf gives -1, and passing that to insertWidget would append after the stretch. So the helper falls back to the end position in that case too, and a comment explains that the last item is the stretch. A test should check three things: the default placement sits before the stretch, a separator lands immediately in front of the given button, and an unknown before still lands before the stretch.